Painters that draw many winds at the same grid position convert each wind to radial and tangential parts through the direction-and-speed conversion. That conversion works out the position's angle about the storm centre (with the optional centre shift) again for every wind, so the same trigonometry is repeated many times per position. I want a way to work out a position's angle once and then split any number of valid winds at it, giving exactly what the existing conversion gives. The existing conversion must behave as before, except that a bad input should leave every output part bad.

Today wdws_to_vtvr does everything in one pass. It turns wdir and wspd into u and v straight into out. It forms xrel and yrel from the point and centre, adding xc_shft and yc_shft when shift_flag is set, and subtracts u_storm and v_storm when motion_flag is set. A point exactly on the centre gets Vr and Vt of zero. Otherwise it takes atan2 in double and combines u and v with that angle's cosine and sine. The angle depends only on position, centre and correction, but it is recomputed on every call. That is the waste a painter splitting many winds at one point pays for.

I will cut the function at that seam. One half reduces position, centre and correction to an on-centre flag plus the double cosine and sine. The other half takes a valid u, v and that angle, removes storm motion, and applies the same formulas. wdws_to_vtvr then becomes wdir2uv followed by the two halves, so there is one copy of the arithmetic and the results cannot drift apart. Storm motion is still removed before the on-centre check, so out.u and out.v carry the relative wind even at the centre. I am not reusing uv2VtVr with a precomputed phi. It takes a float angle and would not reproduce the double cos/sin path exactly. On a failed wdir2uv I will now fill all four parts with bad_val rather than only vr and vt, so no half-written u or v leaks out. The angle's defaults, cosine 1 and sine 0 and not on the centre, are harmless if a caller builds one by hand.

Callers that should use the two halves, probably the slice painters, still need a look. Tests should check that the two halves composed match wdws_to_vtvr exactly across many points, with and without shift_flag and motion_flag. They should check that an on-centre point gives zero Vr and Vt with the motion-corrected u and v. They should also check that a bad direction or speed sets every part to bad_val and returns -1.